Wind barbs and streamlines come out wrong on latitude/longitude grids whose arrays are not stored north-up and west-to-east. Examples are grids with columns running west, rows running south, or each row holding a meridian instead of a parallel. Today u and v are taken along the array axes, so the arrows point the wrong way on those grids. On a latitude/longitude grid, u and v should be read as true east and north, whichever way the arrays run. On projected (WRF) grids, the winds should keep running along the grid's own x and y.

Right now BarbOverlay says u and v run along the grid's axes. The barb code builds its per-station axes with grid_axes_at, using only the pixels and whether rows run south, which it reads from the latitudes. The streamline path flips v only when grid_rows_run_south says so. Neither path looks at longitudes to tell which way the winds run. So a grid whose columns run west, or one stored transposed, gets u and v along the wrong directions. On a latitude/longitude grid, east and north are properties of the coordinates, not of the array order, and that is the root cause.

I want the caller to say which convention its winds use, so I add a WindFrame enum with two values. EastNorth is the default, so existing callers stay unchanged. GridAxes is for projected grids whose winds are grid-relative. Both overlays carry the frame, and BarbOverlay also gets a lons span. I considered inferring the convention from the grid alone, but a projected grid with lat/lon arrays would then be misread. For WRF the producer knows the answer, so the projected-map path sets wind_frame to GridAxes when the projector is not LatLon.

With EastNorth and a recognised lat/lon grid, barbs use east_north_axes_at with the grid's compass description. Streamlines negate u where columns run west, negate v where rows run south, and swap u and v when the arrays are transposed. Without coordinates, or on a non-lat/lon grid, both fall back to the grid-axes behaviour. Tests should cover mirrored and transposed lat/lon grids, checking that barb direction and streamline paths match the north-up case. They should also check that GridAxes leaves projected grids unchanged.